A new company's misc database (cv_misc.mdb) is created with no tables at all, so the note-printing program kelvry has nothing to start from. It needs the delivery-note and collection-note templates, dn_template and cn_template, from which each printing station's own dn_/cn_ table is made. The main database should also carry MM_Fields, the field list used when merging an order or ticket into a printed note. The order tables should be known as SO and SO_Waste. Without this, printing a note on a fresh installation fails with the "Compilation of data failed" error.

Today the first of schema::MiscFiles() reads as a script with no statements. That is what the schema tests assert: SplitStatements expects that script to read empty, and CompanyFolder.MiscAndUpdateFiles expects cv_misc.mdb to come out of CreateCompanyDatabases with no user tables. That fit while nothing used the misc database. The note-printing work now does. FillDeliveryNote and FillCollectionNote write the order as the single row of dn_<station> or cn_<station>. A station's table is made from dn_template or cn_template the first time that station prints a note of that kind. If neither the station's table nor its template exists, the fill reports "Error: Compilation of data failed…" and writes nothing. So on a fresh company folder no note could ever be printed.

The fix belongs in the shipped misc script. It should create the two templates, whose columns are all text, as the printing header describes. There is another option the code seems to invite: have the fill functions create the station table from a column list hard-coded in C++ when no template exists. I won't do that. kelvry reads those tables, so their layout is part of the contract with that program. It should sit with the rest of the schema, where it can be changed in one place, and the printing code already treats a missing template as an error. The misc script then stops being the one script expected to be empty. The SplitStatements test should flip to EXPECT_FALSE on it, which puts it on the same footing as the CV, base and demo scripts.

The merge side needs a field catalogue too. Templates are merged with a saved order and a saved weighbridge ticket. I'm adding MM_Fields to the cv schema with Field, Ref, Description, TableName, FieldName, DataField, Type, Width, DispOrd, DefW and DefFmt. I'm also putting it in the CvTables() map, so the test that checks cv.mdb's tables and columns covers it. Keeping it in cv.mdb, not the misc database, means the update source also carries it, because that source mirrors cv.mdb's tables and columns with no rows.

The order tables are listed in the map as "So" and "So_Waste". I'm writing them as "SO" and "SO_Waste" to match the case the printing code will query by. The column lists stay exactly as they are. I still need to check that the cv script creates those two tables with that case. If the test compares names with a case-sensitive comparison, a mismatch would show up there rather than in the printing code.

Edge cases are mostly about re-running and isolation. Installation can run again over an existing folder. Existing station tables and their rows must survive. Only the templates are shipped, and each station writes only its own tables. The templates themselves must stay empty of rows, since a station table is copied from them and must hold exactly one order afterwards.

For tests, MiscAndUpdateFiles should assert that cv_misc.mdb holds exactly cn_template and dn_template, in that order, and no other user table. That catches both a missing template and a stray one. The CvTables() entries pin the new MM_Fields columns and the SO and SO_Waste names. The printing tests, which compare the delivery, collection and weighbridge pages byte for byte, exercise the tables end to end.